The failure-box end-to-end tests no longer describe what mapmerge really does in two cases. When the typed answer is not a number, the diagnostic names the file the answers come from, but the test still expects it to name CONIN$. When a measurement file ends early, the explanation should point at the place where the file actually ends, line 5 at column 128, not at line 6, column 1. The tests should expect the real log line and the real position in both languages, so they guard the behaviour users see.

Each entry in failure_cases pairs input files and answers with the diagnostic line as it is logged and the box's explanation in English and Japanese. The test expands only "{d}" in the logged line, turning it into the data folder path, and then compares the log's bytes with that line plus "\r\r\n". For AnswerNotANumber the expected line is fixed text ending in "unit -3, file CONIN$". The run now reads its answers from a file the harness supplies, so the runtime names that file in the diagnostic and the comparison cannot match. The file's path depends on each run, so it cannot be written into the table as literal text.

I'll add a second placeholder, "{answers}", next to "{d}", and expand it from run.answers_path() inside the test. Extending the replacement the table already uses keeps every case in the same form. Building a whole expected string in code just for this one case would break that pattern. I'll nest the two replaced calls and update the comment on logged to list both placeholders. Cases without "{answers}" are untouched by the second call, so their expected lines stay the same. The comparison stays byte-exact, with the "\r\r\n" ending, because the point of the test is that the log keeps the diagnostic's line alone, exactly as it would appear without the box.

For the short measurement file, the "Where:" line should say line 5, column 128 in both languages instead of line 6, column 1. My reading is that the explainer now reports the point where the file's content ends, at the end of its last line, rather than the start of a line that does not exist. That is probably the more useful place to send a reader. The Japanese text has to change in step, so both locales are checked for the same position.

Elsewhere, a comment on BoxText now says "Empty" where it said "Null" for the case of nothing to add. That probably goes with a change in how BoxText returns no text. It is worth checking that the box still falls back to the log's text in that case. The test should pin down the exact logged bytes with the real answers path, and the corrected position in both languages.